The sound tests save `VwG::sound` and put it back by hand. Other test fixtures do the same for other parts of the global `VwG` state, and each one restores only the fields it remembers to. This makes the tests fragile. Each sound test should run against its own clean `VwG` that is torn down on its own, so no test leaks global state into the next.

Right now `VwSoundTest` copies `VwG::sound` into a `saved` member in `SetUp`. It installs a fresh `SoundFrontEnd` and restores the old one in `TearDown`. Only that one field is guarded. Anything else a sound test touches on `VwG` stays behind for later tests. Other fixtures (object, game, draw-stack) keep their own lists of saved fields, plus scattered `removeAll` and `reset` calls. That is the same problem repeated in every file.

The shared `velder::test::FreshVwG` helper gives each test its own `VwG` and cleans it up in one place. So I make it a member of the fixture and drop both `saved` and `TearDown`. `SetUp` still installs a new `SoundFrontEnd` into the fresh instance. Member order matters: `fresh` should be declared before `assets`, so it is destroyed after them. The sound tests should still pass unchanged. Ideally, `VwG::sound` set in one test should no longer be seen by the next.